On Windows, a batch run can give two outputs names that differ only in letter case, for example a full-width "ＲＥＰＯＲＴ" and "ｒｅｐｏｒｔ", and treat them as separate files. Windows sees them as one file, so the second output overwrites the first. A run's outputs should be told apart exactly as Windows matches file names, and as the file list already does.

Today OutputNames keys its claimed set with a private key() helper. On Windows it takes the generic wide form of the normalised path and lower-cases it with ::towlower, which depends on the C runtime locale. Windows does not match names by lower-casing. It upper-cases both names with one fixed table, so towlower can disagree with the file system. In the default locale it probably leaves non-ASCII letters such as full-width ones unchanged. Two names that Windows folds together then get separate keys, and the " (n)" suffix never kicks in. The file list already has path_key, which upper-cases with LCMapStringEx in the invariant locale and uses the native separators. I'd rather share that than write a second, slightly different rule.

So I'll move path_key and PathKey out of the PDF-files panel into the rules paths module, along with the windows.h include, and drop the panel's copy. The comment will say that the file list and a run's outputs both rely on it. OutputNames then stores std::set<PathKey>, and reserve and claim call path_key. That lets me remove key() and the <algorithm> and <cwctype> includes. Elsewhere letter case must still count. A test should run REPORT, report, and the full-width upper- and lower-case names together. On Windows the lower-case ones should get " (2)", while other systems keep all four names as written.